The game font browser still exposes its style-source editor as a "SynEdit", even though it holds a TQNCodeEditor. The rest of the codebase is dropping the SynEdit name, so this accessor should follow suit. It should read as an editor, with no change in behaviour.

The browser header keeps a non-owned TQNCodeEditor pointer, mStyleSourceSynEdit. Its text views copy font and colours from that editor. It is reached through SetStyleSourceSynEdit and StyleSourceSynEdit. The type was already TQNCodeEditor, so the only wrong part is the name. It is left over from SynEdit naming that the project is now removing elsewhere: document, document manager, colour scheme and font-support names are all losing the prefix at the same time. I rename the setter, getter and member to SetStyleSourceEditor, StyleSourceEditor and mStyleSourceEditor. The type, the nullptr default and the comment stay the same. I considered a forwarding alias for the old name, but it would only keep the stale name alive.

Every caller has to move at the same time. The main tools controller calls the setter for both the curve-editor sound browser and the game font browser. The browser's own implementation probably reads the member or getter and needs a look too. Nothing about behaviour changes. The existing tests, which check that the editors and the method box take on the chosen font and scheme, should still pass once they compile against the new names.